Three places each compute "the local time now as a DOS date/time stamp", and they do not agree. Two copies carry their own year checks. The command-line folder maker falls back to a stamp of 0 when the local time is unavailable. New entries, labels and blank images should all get their stamp the same way, so dates stay consistent.

Today this file has its own anonymous-namespace DosStampNow, built on std::time and std::localtime. It returns 1980-01-01 00:00 when localtime fails or the year is before 1980, and caps the year offset at 127. A near-identical copy exists in the author code. The CLI's NowStamp uses the shared DosStampOfLocalTime but returns a bare 0 when localtime gives nullptr, and 0 is not a real date. The platform DosStamp module already has DosStampOfLocalTime, whose header promises that a file keeps a real date either way. So I will add a single DosStampNow beside it and have all three callers use that, rather than keeping the private copies or the CLI's weaker NowStamp.

The new function passes the localtime result to DosStampOfLocalTime, or a zeroed std::tm when localtime fails. It probably relies on that function to clamp out-of-range fields, but I still need to check that a zeroed tm (year 1900, day 0) maps to a valid date. Both files then drop <ctime> and include platform/DosStamp.h. A test should give DosStampOfLocalTime a zeroed tm, a year before 1980 and a year past 2107, and check that each stamp has a valid date.